The HTML insights and evaluation pages decide between German and English in several separate places. The plugin checks the hard-coded id 7, while the command line goes by its own options. A page can therefore come out in a different language from the one the run started with. Every path should decide the same way.

Today ctrlOVRoleStat::ShowInsights sets request.languageTag with env::Startup().languageId == 7 ? "de" : "en". The command-line RunInsights and RunEvaluate instead call a LanguageTag(RunOptions) helper of their own. The options code also carries its own LanguageOfProcessLocale and RegionalSettingsChosenOutside, and it picks a regional default with another literal 7. These are parallel copies of one decision, so they can drift apart. I want a single mapping from a language id to a tag, living in env next to the startup values. The plugin and both CLI commands should feed it env::Startup().languageId, which makes the page follow the language the run was started with.

The CLI's LanguageTag declaration goes away. LanguageOfProcessLocale moves to env, and ParseLanguage uses named ovpi language-id constants instead of bare numbers. The regional default that was set in the CLI options is dropped there. I still need to check where that default now comes from, probably the startup handling. The CLI wraps the result in std::string, so the helper probably returns a non-owning string. A test should check that the German id gives "de", the English id gives "en", and that any other id falls back to "en" as it does now.